The logger simulator can only serve one flat synthetic recording, the one the tests use. Its alarm journal is generated separately and has no real link to the load in the records. That makes it useless for showing or checking anything that reads a rig's working day out of the hook load. I want a selectable drilling profile: a plausible day of a rig, where the journal follows the load. The block weight, the drill string's starting weight and the alarm set-point should be adjustable from the command line. The default recording must stay as it is, and record or alarm files must still override what is generated.

Today main builds two independent things. The dump comes from sim::synthetic_dump(o.rec), unless a records file is given, in which case it comes from dump_from_script. The alarm lines come from sim::synthetic_alarms(o.rec), unless an alarms file is given. Both are then handed to serve_pty or serve_tcp. Because the two generators run apart, nothing ties an alarm to a moment when the load actually crossed a set-point. For a drilling day that link is the whole point.

So I want the drilling generation to produce the wire and the journal together, from one load curve. I'll put it in a Drilling.h alongside Recording.h. It takes the usual RecordingOptions, so records and interval still apply, plus a DrillingOptions holding block_weight, string_weight and set_point. It returns a RigDay carrying both wire and alarms. I'll use RigDay for the default path as well, so main has one place that holds what gets served. I could call drilling variants of the two existing functions separately, but then each would have to rebuild the same curve and they could drift apart.

The order of overrides needs care. In the default profile I fill day.wire and day.alarms only when no file replaces them. After that, a records file replaces day.wire and an alarms file replaces day.alarms, whichever profile ran. For the alarms file I have to clear day.alarms first, because the drilling day has already filled it. Mixing is therefore possible: a drilling journal with a scripted dump, or the reverse. That seems useful for tests, even though the two then stop agreeing.

On parsing, --profile accepts only "default" or "drilling" and throws "unknown profile" for anything else. The tonne flags go through std::stod. Garbage at the start of the value throws, though trailing garbage is silently dropped, and an unknown profile throws too; both throws land in the existing catch, which prints the message and returns 2. The usage text documents the defaults: 22.5 t block, 60 t string, set-point of block + string + 30 t. DrillingOptions has to carry those defaults, and probably derive the set-point when none is given. The drilling flags are simply ignored under the default profile. I'll leave that as is rather than reject them.

A test should check three things. First, the default profile still serves exactly what synthetic_dump and synthetic_alarms gave before. Second, under the drilling profile every alarm corresponds to the load crossing the chosen set-point, and changing --set-point moves the alarms. Third, --alarms and --records still win over the generated content, and an unknown profile name exits with status 2.